Now that LRCLIB is one of the lyrics sources, the search engine tests no longer hold. Several of them check how many sources a search starts, or how many per-source reports arrive, against the total number of sources. The test fixture runs only the five fake lyrics sites and keeps LRCLIB switched off, so no test reaches the real service. These tests need to expect the sources the fixture actually runs. That keeps them honest about what a search does and stops them failing for the wrong reason.

In the search engine tests, four checks compare against kSourceCount. EverySearchEndsExactlyOnce expects kSourceCount source reports per search. ACacheFileAnswersWithoutTheNetwork expects kSourceCount reports in total. EmptyNamesAreRefused expects sourcesStarted to equal kSourceCount, or zero when the state is reset. kSourceCount now counts the LRCLIB slot as well, since the settings record keeps a box for it in sources[kLrclibSource]. The FiveSites fixture, though, points only five sources at fake sites, and its config() sets lrclibEnabled to false so nothing asks the real LRCLIB. A search under the fixture therefore starts five sources, and the total count overshoots.

The fix is to take the expected number from the fixture, FiveSites::kCount, rather than from the project-wide constant. That expectation follows what the fixture actually configures. I could instead subtract one from kSourceCount, but that hides why the number is smaller and breaks if more sources are added. I could also enable LRCLIB against a fake, but that belongs to the tests that want LRCLIB on purpose, and the fixture says those name a fake of their own.

In the cache test I add a message saying LRCLIB is off in the fixture, so a failure there points at the cause. In EmptyNamesAreRefused, both the check before the second search and the reset-or-kept check use the fixture count. Other loops in these tests that still index per-source state up to kSourceCount probably need a look too, to confirm they don't expect reports from the disabled LRCLIB slot. The tests should fix the number of sources started and reported per search at the fixture's five.